When a read-only file blocks a save of a trace, a report or a setting, the message reads as if a configuration could not be saved. That misleads the user about what was lost. Each kind of save should name what it was saving. A settings file that cannot be written should also get its own message naming the file and the key, in the user's language. The shipped-language check should require these new texts in every language file, and the language-file tests should all read the same list of shipped files.

Right now `FileProblem::reason()` maps `Kind::ReadOnly` to the single key MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE, whatever was being saved. I plan to give `reason` a `Subject` argument. Trace, Report and Settings each get their own REASON-READ_ONLY_*_NOT_SAVED key, and Configuration keeps the old key so its text does not change. Settings writes also need a MESSAGE-SETTINGS_FILE_NOT_WRITTEN_NN_NN with two placeholders, the file's path and the key. Every new key has to exist in each shipped .lang file. The shipped-language test's `Keys` table is what enforces that and the placeholder counts, so I add the four entries there: three with no placeholders and one with 2.

The test file builds its own `shippedFiles()` from DETVIK_DATA_DIR/lang. The param-map test does something different: it hard-codes three file names and so would miss any language added later. Rather than copy that listing a third time, I move it into a shared test header that gives `shippedLanguageFiles()` and `shippedLanguagePath()`. `addFileRows` and `theThreeLanguagesShip` then use that header. The param-map test loops over the same list, and it still checks that English-1033.lang is present, so an empty directory cannot pass by accident.

On the tests: the settings start-up test should gain a read-only row. It writes a Detvik.ini and strips the write permissions. The first error comes before any language is loaded, so it has to use the English words from the shipped English file, with the reason set apart as details after a blank line. Other tests that compare message text probably need that blank line too. I also need to check that no shipped file still shows "IS UNDEFINED" for the new keys.